Saving a figure renders it into a fresh image the size of the canvas, on top of the canvas's own image, so the figure's memory is doubled. This matters at high scales. The saved picture should be built without that second copy. It must look exactly like today's snapshot, including the controls drawn over the canvas.

Today `CanvasView::snapshot()` makes a new image at the canvas's inner size, paints the canvas image into it, and renders every visible control on top. A page that is only being saved draws nothing more afterwards, so the canvas image itself can be the target. I want a `snapshotInPlace()` on the view that hands the canvas a callback, so the child controls render straight onto its image at the canvas scale. While that render runs, `paintEvent` has to skip drawing the canvas image, because it would otherwise paint the image onto itself. A flag set around the call handles this. Picture boxes still need `ensureRendered()` first, the same as for a normal snapshot.

The canvas side has to flush pending points and end its painter before drawing over its image. It should then restore the ratio to 1 and the default resolution, so the result matches what a newly made image carries. The canvas keeps that final picture afterwards. A test should check three things: the saved image equals `snapshot()`, it has the expected size, and its bits are the canvas image's own. Construction 36 needs covering too, where a picture sits in the canvas's place.